Options that tune one relighting mode are quietly accepted when a different mode is chosen. Examples are --kd, --ks and --exp without specular mode, --gain without gain mode, and --light with normals. The result is identical to leaving them out, so a script that relies on them never learns it is wrong. These combinations should be usage errors, and a normals view should not carry lights in its text.

Right now mode_option parses --mode, --kd, --ks, --exp and --gain into RelitSettings. RenderViewParser collects --light values. Nothing checks them against the mode that finally holds, so a mode-specific value given under the wrong mode is simply dropped. The check can't run inside mode_option, because --mode may come after --kd on the command line. So I'll have mode_option record each option it accepts in a caller-owned list of strings. RenderViewParser will also record --light. One shared check then runs once parsing is done. For the parser that means finish(). The video and sheet commands call mode_option directly, so they each need their own list and a call after parse_map_arguments.

I'm recording names instead of adding flags to RelitSettings because the rule is about what the user typed, not about values that differ from the defaults. Giving --gain with its default value under specular mode should still be an error. In render_view_text I'll leave lights out for normals mode, since the normal field is the same under any light. That keeps the text that comes back parseable again. Tests should cover each rejected pairing, including the ones where --mode comes last, and the accepted pairings.